A run currently picks up some of its settings on its own instead of being given them. It reaches into the process command line for the application's arguments. The verify switch arrives as a lone flag. Nothing from the caller sets the descriptor's retry behaviour. The location is handed over later as raw text and parsed inside the run.

This makes a run hard to set up from anything but the real command line, such as a test or a second window. It also means the Retry button rebuilds a run from pieces instead of repeating the one it had. I want each run to act only on what it is given when it is created, and a retried run to get exactly the same inputs.

Today TRun is built with a view and a bool verify kept in a const verify_. Load(const std::string&) trims the text, turns a file:// URL into a path, classifies it and stores the result in location_. When the descriptor is loaded, the launch plan is built from CommandLine(), so the application's arguments come from global process state rather than from anything TRun was handed. The window passes VerifyRequested() into TRun both at construction and in RetryButtonClick. The retry path also saves only the location's text and runs it through Load again, so the run is rebuilt from fragments instead of from what the earlier run was given.

I want to gather everything a run acts on into one value, TRunInputs, held as inputs_. It carries the location, the verify switch, the descriptor's retry setting and the application arguments. TRun copies Retry onto the descriptor at construction, reads Verify when logging, and passes ApplicationArguments to LaunchPlanOf. Location() returns inputs_.Location, and the destructor checks its Kind. I considered adding more constructor parameters next to verify, but that list would keep growing at every call site. I also considered leaving the location as a Load argument. That would keep one input outside the bundle, and retry would still have to parse text again. So the main Load() takes no argument. Load(given) stays for text callers: it runs the text through LocationOf, which does the trimming and file-URL handling, then calls Load().

TManager and TMainForm need to take the inputs too. The manager converts each location with LocationOf, copies its stored inputs, fills in the location and builds the window from that. Any further location still goes to a fresh launcher as its Text. The retry handler copies the window's inputs, sets the location to run_->Location(), and starts the new run with Load(). That way the location it uses is the one already classified.

Tests should check that the verify line is logged only when Verify is set. They should check that ApplicationArguments reach the launch plan with no need for the real command line, and that the descriptor's Retry matches the input. They should check that Load(given) still trims blanks and accepts a file:// URL. Finally, a retried run should keep the same location and the same other inputs.